After landing, an aircraft that has rolled out and is held on the runway stays stuck there even when its source reports it taxiing on the airport. It should move on and taxi to where the source puts it. Otherwise, landed traffic visibly parks on the runway.

In movesOnFromHold, a grounded, active aircraft in the taxi phase is released from its hold only in two cases. Either the report says it is airborne or its ground speed is at or above kTakeOffSpeedKt, or the time-based check that follows passes (movingS against givenS). An aircraft that has just landed and been held where its roll-out ended gets reports at normal taxi speeds. Those never reach take-off speed, so it can sit on the runway until the timing logic lets it go, if it ever does. I add a case for this directly: if gf_landedOnGround(ac) holds, the report's gs is above zero, and apartM is within a new reach of 3000 m, the aircraft moves on.

The distance cap keeps a report from far away from yanking the aircraft across the airport. A zero-speed report still falls through to the existing logic. A test should cover three landed aircraft: one with a slow report inside the reach, which moves; one with a report beyond 3000 m, which does not; and one with a zero-speed report, which does not.